When the panel's language text file is missing, start-up says nothing about it. The texts just come up blank. Later, the upgrade step's writes can quietly create a stray language file. I want the missing file reported once, with its path, and I never want the panel to create it.

Today OpenLanguageFiles fails only when no file name is found for the language ID or OpenLanguageFilesByName refuses the name. It logs a warning, and the caller builds its own "No language file" error. If the name resolves but Language/<name>.ini is absent, OpenLanguageFilesByName still returns true, so every LangText reads empty with no explanation. The upgrade texts also write through LanguageFiles.TextIni.WriteString directly, and that probably creates the file. I will give OpenLanguageFiles an optional QString* problem. It will return false with a message for three cases: no name, a refused name, and a text file that does not exist. The caller can then show the message once, after the root lock. This way the text is built in one place and the call sites don't each format their own.

I will add WriteLanguageText, which refuses when the path is empty or is not a file. The upgrade lambda must call it in place of touching TextIni directly. The names file should still open when the text file is missing. A test should check that the problem text names the path and says "does not exist", that a write returns false and leaves no file behind, and that writes succeed once the file exists.